When the camera stops delivering frames mid-capture, because it hangs or was unplugged, the capture thread reports a generic camera error ("waitForEofEvent errorOccured."). That is misleading: the camera may recover. The operator should instead be told that the camera stopped answering, and no camera error should be raised.

Today captureFrame treats every wait result other than a frame or an abort the same way. It sets m_waitError, and run then reports "waitForEofEvent errorOccured." as a camera error. A timed-out wait (KestrixFrameSet::TimedOut) is a different case. Nothing failed in the driver; the camera simply handed nothing over within the time allowed. The Tucsen path and the preview thread now raise frameNotHandedOver for a timeout, and FlowContext probably queues that signal to cameraNotAnswering. The capture thread should do the same. I'll add a separate flag, m_cameraSilent, reset it at the start of run, set it instead of m_waitError when the result is TimedOut, and emit kx->frameNotHandedOver() after cleanup. A single flag with a reason field would also work, but two bools match the existing style.

Abort errors from kx_exp_abort are still reported. The buffer is still abandoned. The header needs the new member. The timeout test should pin down four things: no "相机错误代码" line is logged, the signal fires exactly once, the recorder sees no "error" event, and no buffers leak.